A saved or printed quotation shows only the priced rows, caption, date and company contact. Nothing says which decoration grade, package scope or floor choice was quoted, or which rooms and measurements it was built from. A customer or colleague reading the Excel, PDF or printout cannot tell what the figures price. All three forms should carry the request the quote was built from: the three choices and the room list.

Today QuoteDocument holds a caption, a date, the rows and the company contact. The Excel, PDF and print outputs are all drawn from it, so none of them can show the request behind the figures. The clean fix is to put a QuoteRequest into QuoteDocument. QuoteRequest comes from quote_build.h, so the header has to include it. Each exporter can then render the request without having to be handed it separately. I also want one shared statement of how the request reads, so every output labels it the same way. That means requestFields returns three label/value pairs in a fixed order (装修档次, 报价方式, 地面), and requestLine joins them with two spaces and a full-width colon. The scope and floor values should come from the existing text helpers, packageScopeText and floorText, rather than new strings. The grade is already text.

The Excel exporter will probably write these fields onto a second sheet and put the rooms under the room list's column titles. The PDF exporter will probably paint a request block before the table. Whoever builds QuoteDocument must now fill in `request`, and those callers need a look. Tests should pin down the field order, the labels, and the exact requestLine text. They should also check that the separator never appears at the start of the line.